The editor panel test fixtures repeat the same boilerplate. Every panel fixture declares its own handle to the shared test engine. Every Ctrl+click copy test spells out holding Left Control, clicking the level and releasing the key. The NPC tests also split one idea, a type kept within the list's bounds, across two tests. I want this duplication gone and the related cases merged, so the suite is shorter and reads by intent, with no loss of coverage.

Right now each panel fixture (NPCs, Lights, Boxes, Enemies, Player, Levers, Dialogs) declares `nktest::Engine& e = nktest::engine();` just so it can pass `e.input`, `e.view` and `e.renderContext` to the panel it builds. The shared base fixture already reaches the engine in `input()`. So I'll put the `e` member in the base, declared before the panel members of the derived classes. Base members are initialised first, so `e` is ready when the derived fixtures construct their panels. I'll route `input()` through it as well. The Ctrl+click pattern appears in the NPCs, Lights, Boxes and Enemies tests. It belongs beside `clickLevel` in the base as `ctrlClickLevel(EditorPanel&)`, which holds LCTRL, clicks, then releases. In the Lights and Enemies tests, `pointAtLevel` sits between the key press and the click. Moving it before the press should not matter, because it only places the pointer.

In the NPCs file I'll fold the arrow test into the nearest-type test. The first half adds types 9 and -2 and checks they clamp to 3 and 0. I then call `npcs.clear()` so the list is empty again before the show and "add" steps, which still assert a single entry. A comment will state the shared idea. The Ctrl+click NPC test must still put the copy at the pointer, minus the 100 and 150 offsets. No test should lose an assertion through the merge.